The policy service can only serve layers from a file store today. Sites that keep policy in an LDAP directory cannot use it at all. When the configured store is an ldap://, ldaps:// or ldapi:// URL, the service should read layers and list component names from that directory, and it should deliver change events the same way it does for files. A directory can drop its connection, unlike a file store, so the listener passed to papiInitialiseWithListener should now actually hear about connection state instead of being silently ignored.

Right now openConnection always asks ScopeStack::forConnection for a stack. It hands that stack to a Connection, which wraps it in a LayerStore and a StoreWatcher. papiInitialiseWithListener casts its listener and user data to void, because the file store is always connected. papiReadComponentLayers and papiListComponentNames call connection->store(), which is a LayerStore, and they use LayerStore::Layer. So every read path is tied to the file store.

I want the connection to hold an abstract Backend rather than a concrete store. Connection now takes a std::unique_ptr<Backend> together with a state listener and its data. It exposes backend() in place of store(). Its watcher is a ChangeSource, of which StoreWatcher becomes one implementation. So this file has to build the right Backend before it creates the Connection. I add a small helper, openBackend. It reads ScopeStack::configuredStore() and checks it with DirectoryLocation::isDirectoryUrl. If it is a directory URL, the helper defers to DirectoryStore::open with the connection string and that URL. Otherwise it keeps the existing path, which is forConnection followed by wrapping the stack in a LayerStore. I could have taught ScopeStack or LayerStore to speak LDAP. But the Connection header already treats the watcher loop as "the same for every backend", so a clean split at construction time is simpler. It also keeps the file path exactly as it was.

The status contract has to hold. If either branch fails, openBackend returns its status unchanged and the handle stays null. It sets the backend only on success in the file branch. I assume DirectoryStore::open follows the same rule, but that needs a look. Everything stays inside guarded, so exceptions are still turned into a status.

papiInitialise passes null for both listener and data, and papiInitialiseWithListener now forwards its own. According to the Connection header, the state listener is called on the watcher thread, like the change listeners. The comment on papiInitialiseWithListener should still say that the file store never calls the listener. That remains true only if the LayerStore or StoreWatcher path never reports a state, which I should confirm in Connection's stateCalls.

The read functions switch to Backend::Layer and connection->backend(). I need to confirm that Backend's readLayers and listComponentNames keep the same signatures and statuses that LayerStore had. backend() is non-const now, which is fine here because we hold a shared_ptr to a non-const Connection. The includes gain DirectoryLocation.h, DirectoryStore.h and LayerStore.h, plus a using-declaration for Backend, DirectoryLocation and DirectoryStore. The existing `using ...LayerStore` declaration probably resolved only through the header chain via Connection.h before. Now that Connection.h includes Backend.h instead, LayerStore.h has to be included here directly.

Tests should check several things. A file path still opens, reads layers and lists names as before. An ldap://, ldaps:// or ldapi:// store selects the directory backend, and that probably needs a fake or test server. A failed open returns its status and a null handle. papiInitialise with no listener works on both backends. On the file store, a registered state listener is never called, and on a directory store it is called on the watcher thread.